The drag step for an on-map logo or legend box lives inside XvtkLogoRepresentation::WidgetInteraction. That step converts the event to normalized viewport coordinates, applies the snapped drag, refuses empty boxes and moves the start position forward. None of this can be tested without the widget, and other bordered representations cannot reuse it. It should be shared and testable against a plain renderer.

Today WidgetInteraction does the whole step inline. It converts eventPos with toNormalizedViewport, reads PositionCoordinate and Position2Coordinate into a box, calls XBorderSnap::drag with the offset from StartEventPosition and the snap lambda, and then acts only if the result has x2 > x1 and y2 > y1. In that case it writes the position and size back, sets StartEventPosition to the converted event, and updates m_Placement in pixels. I want everything except the m_Placement part in XBorderSnap. A representation would pass in a small struct holding its renderer, its two vtkCoordinate pointers, its start-position array, its state and its flags. I use a struct instead of a subclass or template because vtkBorderRepresentation keeps these as protected members. The function returns a bool and fills an out Box, so the caller can still update the placement.

The edge case is the refused step. When the box would be empty, nothing may change, and the start position must stay put. The caller passes ProportionalResize != 0 and Moving != 0 to get plain bools. The header needs only a forward declaration of vtkCoordinate, while the .cpp includes the full header. A test should use a 200×100 window and check three things. A move must shift the box. A right-edge drag must widen it. A right-edge drag past the left edge must be refused with the box and start unchanged. On success the new start should equal the event divided by the window size.